Pushing to a repository with a quota behind nginx is painfully slow whenever the push goes over the limit. The registry refuses an upload, or a chunk, before it has read the request body. Nginx streams bodies to the FastCGI program, so skopeo then waits for the body timeout before it sees the refusal: about two minutes for an image, against under two seconds when the refusal comes at the finish. Over-limit blobs, whole or chunked, should be refused promptly with DENIED. A full repository should still get no upload session.

Today the quota is enforced at several points. At the start of an upload, a blob pushed whole goes through `Quota::admits` inside `append_body`. That happens before its bytes are read, unless `reg_repo_blob_exists` says the repository already links the digest, in which case `costs_nothing()` waives the check. Every PATCH whose length is known, from Content-Length or a Content-Range, goes through the same `admits` call, and so does the last chunk sent with a PUT. When `admits` refuses, it writes DENIED naming "this upload", and `append_body` closes the body unread and releases the upload. Separately, `has_room` keeps a chunked push from getting a session at all when usage has reached the limit. Then `finish` checks again under the repository's lock.

The problem is the early refusal with the body still unread. Behind nginx the body is streamed to the program, so the client keeps waiting for the rest of its request until nginx's body timeout ends the wait. With skopeo that turns a refusal into a two-minute hang per image. When the finish refuses instead, the body has been read and the answer comes back at once. The early look was only ever advisory anyway: it ran outside the lock, and the finish is what really decides.

So I drop the per-body looks entirely. `admits`, `costs_nothing`, the `free_` flag and the `read_usage` helper all go. `append_body` loses its `Quota` parameter and simply takes bytes as they come. `has_room` stays, since refusing to open a session happens before any body exists and costs the client nothing. With `read_usage` gone, `has_room` calls `reg_repo_usage` and reports the engine failure itself. It also no longer needs to touch `limits_.adding`. I considered keeping the check and just draining the body before refusing. But that reads the bytes anyway, and the finish already has the digest and the lock. The link-already-exists waiver is handled there too, so the special case at upload start is redundant.

In `handle_upload_session`, only a PUT needs the limit now, because PATCH no longer consults it. I load the quota before holding the upload. That way a policy that cannot be read is answered with nothing held, rather than after the session is already held. GET and DELETE stay quota-free, as before. At upload start, the monolithic branch stops doing its own existence check. Only a non-monolithic start calls `has_room`, so a monolithic push into a full repository now gets a session and is refused at its finish.

Edge cases to watch include a chunked push that crosses the limit partway. Its chunks are accepted with 202, and the refusal comes at the PUT, whether or not the PUT carries a final chunk. The upload should be gone afterwards and the blob not linked, which I expect `finish` to handle but should confirm. A limit lowered below current usage still blocks new sessions through `has_room`, since its comparison is `usage < limit`. A blob the repository already links must still cost nothing at the finish, which the existing test for that case should keep covering.

The quota tests need updating. The refusal message now reads "bytes of this blob" instead of "this upload", both for a whole push and for the other repository with the 1KiB rule. The chunked case should PATCH twice, get 202 both times, and then be denied at the finish with the same message. It should check this both with an empty last chunk and with a non-empty one. After each refusal, a GET on the session should return 404 and the repository should not hold the blob. The file's header comment should also stop claiming refusal at the start and at a chunk.